Two unwrap paths turn a decrypted DER RSA private key into key attributes: the software DES3 context and the device symmetric context. Each has its own copy of this decoding, and the copies differ. The DES3 copy never checks that the decoded modulus length is non-zero and within the supported maximum before it slices the component buffers. Both paths should decode, validate and wipe the key material the same way, so that they cannot drift apart again.

Today, when the DES3 unwrap sees CKO_PRIVATE_KEY, it decodes the plaintext into a stack RSAPRIVATEKEYBLOB with rsa_der_to_components. It derives k from BitLen / 8 and half as k / 2, then copies each component from the tail of its fixed-size field. It writes CKA_PUBLIC_EXPONENT as four bytes and wipes the blob with mbedtls_platform_zeroize. The device context does the same work on a heap blob. It also rejects k == 0 or k > MAX_RSA_MODULUS_LEN with CKR_DATA_INVALID, uses sizeof PublicExponent as the exponent length, and wipes with memset. So the two paths accept different inputs, and the DES3 one slices with an unchecked k. I will not copy the missing check into the DES3 path. Instead I will move the whole conversion into one routine declared in pkcs11_rsa.h that both contexts call and whose CK_RV they return as is. That gives one place for the range check, the component lengths and the wipe. I still need to confirm that sizeof PublicExponent equals 4, so that the DES3 output does not change.

The shared routine has to return CKR_DATA_INVALID on a parse failure and on an out-of-range k. It must wipe the blob on every exit, including early returns, and it should probably keep the blob off the stack. Both files need the new include. Tests should unwrap a valid wrapped RSA key through each context and check that all eight attributes match. They should also check that malformed DER, and a key whose modulus is zero-length or larger than the maximum, give CKR_DATA_INVALID from both paths.